Over RTSP, a camera that packetises a picture into several slices, repeats parameter sets before each slice of a key picture, or uses aggregates or fragments may not reach the data callback as one whole picture per frame. Every media frame should be one complete coded picture, with all its slices and the parameter sets sent with it, whatever the packetisation. The header documentation should state this guarantee.

This file is the public header. Today its comment promises that over RTSP every media frame is one whole picture with all its slices. The implementation got there by running FFmpeg's codec parser on every stream. That parser ends a picture at a parameter set, and cameras repeat parameter sets before every slice of a key picture, so a key picture can come apart into several frames. The receiving code is switching to gathering all packets of one RTP timestamp into one picture, with the parsers turned off. A picture is handed on only when the next one begins, so each delivery lags by one picture.

The header has to describe that contract: H.264, H.265, MPEG-4 or MJPEG over RTP in any packetisation (single units, aggregates, fragments), and every slice plus its parameter sets in one frame. HTTP behaviour stays as it is. The RTSP road test with several slices per picture should check every delivered picture against FFmpeg's own decode of the camera's loop.